The round-trip test that feeds our exports to real readers (Python's csv, html.parser and xlrd, sqlite3 and a MariaDB server) no longer matches what the exporters produce. HTML and XLS now give sizes in kilobytes, and XLS refuses any export that has names outside ISO-8859-1. The new Excel 2007+ (XLSX) export is not read back by anything at all. The test needs to follow the current behaviour, prove that an XLSX file opens in openpyxl with real number and date cells, and check that an SQL script holding only Latin-1 names still loads into MariaDB unchanged.

Today `expectedRows` takes a format string and applies it to every entry's byte count: "%1.00" for csv, html and xls, and "%1" for the SQL readers. It always covers both discs, kDisc and kLatin. That worked while every text export printed bytes with two decimals. The HTML writer now prints kilobytes; a neighbouring test expects 1.50 for 1536 bytes. The XLS writer is built with `SizeUnit::Kilobytes`, so it does too. So the html and xls rows of `readByPython` expect the wrong sizes.

The XLS writer has also changed what it accepts. It no longer falls back to a UTF-8 code page. It writes a row only while every value fits Latin-1 and the entry count stays within `kMaxXlsEntries`. Otherwise it stops writing and reports a refusal, and the export is refused whole. kDisc holds a Cyrillic name ("Привет"), so exporting both discs to XLS should now fail and `exported` would hand back an empty path. The sheet row therefore has to export kLatin alone. I'll add a discs column to the data table and let `exported` build its item list from it, instead of hard-coding both discs. The existing rule that blanks any cell over 255 UTF-8 bytes stays, because the writer still leaves such cells out, and the kLatin entries include a long path.

A single format string can't express the new size forms. I'd rather pass an enum with four cases than keep growing format strings. Bytes covers the SQL readers, Decimals covers csv, Kilobytes covers html and xls, and Cells covers the workbook. Kilobyte text should come from a shared fixture helper, `kilobytesText`, so the test and the fixtures agree on one rounding. The discs list becomes a defaulted parameter, so the sqlite3 and MariaDB call sites change only in the size argument.

For XLSX the point is that openpyxl sees typed cells, not strings. I expect the Python side of `test::readByPython` to tag a numeric cell with "n:" and a datetime cell with "d:". That helper still needs a look to confirm it opens .xlsx with openpyxl under the "xlsx" data tag and emits exactly those prefixes. On my side the size always becomes "n:" plus the kilobyte text. The date becomes a date cell only when the entry's date is a full 19-character stored timestamp. The fixture entry whose date is a bare "d" must stay a plain string. Both discs go into the workbook, since it has no code-page limit. The header comment should name openpyxl among the readers.

The MySQL SQL export now begins with SET NAMES utf8mb4, so the MariaDB part should prove more than the mixed-script case. A script built from kLatin alone, loaded into a separate database named LatinFiles, must come back with "café.mp3" intact. That catches a Latin-1 name being mis-encoded on the way through the client. I'll read file_name from that table and compare the last line, keeping the check narrow. It should run before the quoted-name checks, which try to drop databases.

The test should pin down several things. The csv sizes keep two decimals. The html and xls sizes are in kilobytes. XLS succeeds on Latin-1 data and yields the 255-byte blanks. The XLSX export gives number and date cells for both discs. The sqlite3 and MariaDB readers still return raw byte counts. The Latin-only SQL script loads unchanged. The refusal of an oversized or non-Latin sheet belongs in the unit tests rather than here.